When a version has no build, `submit` fails with a message that suggests a paste-ready `morvu release prepare … --build <number>` command. That suggestion appears even when the version can't be written as a shell word, for example when it holds a NUL. In that case the pasted line would act on a different version. The error should still say the version has no build, but leave the suggestion out when it can't name that version.

Right now `Send::run` always builds the no-build error the same way: it joins the name, ": morvu ", the `Next::words("release prepare", {chosen.version}, "--build <number>")` command and " attaches one.". Per the shellWord note, a word holding a NUL keeps it as it stands, so the command line holds one too. Other places drop such a line with `Next::canName`, and they are moving to a shared helper that gives the prefix, the command and the suffix only when the command can be named. I'll use that same helper here rather than an inline `canName` branch. That keeps this message consistent with the other Next lines.

The trailing period has to sit outside the conditional part. That way the message reads "… has no build." when the hint is dropped and stays unchanged otherwise. A test should pin both texts. An ordinary version must keep the exact old sentence ending "attaches one.". A version holding a NUL must give "<name> has no build." with no morvu command in it.